The test that sends kit programs deep in folders with a low open-file limit (ProgramsDeepInFoldersSendWholeWithFewOpenFiles) runs its body in a forked child via EXPECT_EXIT. Forking a process that may already run more than one thread is unreliable, so the test can hang or misbehave. The check that nothing is left in the private temporary folder also runs in the parent, though the child did the work. That check should cover what the child actually leaves behind. The child should also clean up its own test folder. The test should then pass or fail for the right reason on every run.

Today the lambda sendWithFewOpenFiles lowers RLIMIT_NOFILE's soft limit to at most 1024. It sends the archive as kit files and checks each slot's program, then writes any problems to stderr and exits. EXPECT_EXIT runs it with the default death test style, which forks. After the child exits, the parent lists CTempDir::PrivateFolder() and expects it to be empty. Two things are wrong with this. The process may have more than one thread by this point, and forking such a process risks deadlocks in the child. And the emptiness check looks at the parent's view, which is not where the sending happened.

I'll switch this one EXPECT_EXIT to the "threadsafe" style. That style starts a new process that re-runs the test up to the assertion, instead of forking. I save the previous value with GTEST_FLAG_GET and restore it afterwards, so other tests keep their style. I'm not making threadsafe the global default, because that would change every death test in the binary.

With threadsafe, the child is a fresh process that rebuilds the fixture, so it has its own private temp folder. The emptiness check therefore has to move into the lambda and report through the problems string. The child also ends with std::_Exit, which means the fixture's teardown never runs there. It must remove m_folder itself, which I do with std::filesystem::remove_all on FsPath() and an ignored error_code. That is why filesystem, string and system_error get included.

Removing a deep tree of 1500 entries could run into the lowered limit. So I keep the original rlimit in `before` and restore it before cleaning up. The temp-folder check comes after the slot checks and before the limit is restored, so it reflects the state right after sending. The test should still pin down three things: every slot holds its program, nothing is left in the temporary folder, and the child exits with code 0.